While an update installs, the window keeps showing the previous caption until something repaints it. Install runs on the calling thread, so users see a stale status for the whole install. The caption should say "installing" as soon as the install begins. The dimmed-button opacity should also live in one shared place.

In InstallPending I set m_phase to kInstalling and m_installing to 1, then call Install(*archive) synchronously. Nothing updates the caption before that call, so the previous caption stays up while Install runs. Before Install starts I want to set the caption to a new installing string through SetCaptionText, passing 1 so it is presented right away. If it cannot be presented, it is drawn at the next paint, the same convention Changed(1) follows. That needs a new text id, kTextCaptionInstalling, and its string in the text table.

Separately, OnStart passes a bare 0.45f to SetButton. The backdrop now exposes kDimmedButton as a public constant and uses it for its fade, so OnStart should use CQuorvelUpdaterBackdrop::kDimmedButton. Then the starting opacity and the fade's starting value cannot drift apart. A test should check that the installing caption is set before Install is entered.